The file-services test fixture sets up its own data and user folders and points MEADOW_USER_DIR at the user one, duplicating the shared data-folders test support. Tests also hand-write "sys/constants.xml" without the application directory. I want the fixture built on the shared folders, and a single way for tests to write constants that always carries the application directory, so the setups cannot drift apart.

Today FileServices owns a TempFolder. It creates "Data" and "user" under it, saves any old MEADOW_USER_DIR, points the variable at the user folder, and restores or unsets it in the destructor. start() widens the data path byte by byte into a wstring for cFileSystem. Those are the same folders and the same variable handling the DataFolders support type is meant to own, so keeping a second copy here risks the two disagreeing. Each test also writes its own constants XML with a "<c>" root and no app_directory, so a constants file in these tests never matches the application directory DataFolders::APP_DIRECTORY names.

I'll hold a DataFolders member rather than inherit from it. FileServices can then forward writeData, writeUser and userPath inline, and take the data path from dataFolder() for cFileSystem. The destructor shrinks to stop(), because restoring the variable becomes DataFolders' job. The member order still matters: m_folders is declared before the file system and resource manager, so the services go away before the folders. readUser and userExists work from userPath. A constants helper builds the "<constants><game app_directory=...>" root and takes the game attributes only. The settings, profile and strings tests switch to it. Tests should pin down that constants still parse with the extra attribute, and that user writes land where the services look.